The inventory model header still declares a plain-text report method and debug-name helpers, so the core model knows about report formatting and label/title callbacks. The model should only describe sections and rows, with report rendering living elsewhere, keeping the model lean and easy to reuse.

Right now Tessary carries toPlainText, which takes a LabelFor, a free-space word and a TitleFor callback. It writes a title line per section and an indented "label: value" line per row, trims only the composed free-space value, and trims trailing white space at the end. That ties the model to presentation and pulls in the white-space text helpers. toString(SpecSectionKind) only prefixes "SpecSectionKind." to sectionKindName. Callers such as the fuzzer and the benchmark already go through a standalone plain-text report function in the results view, so the method and the TitleFor alias can go rather than being kept as a second path.

The header keeps SpecSection, SpecRow and LabelFor, since displayLabel still uses LabelFor. One test sliced the toString result to get the kind name and should call sectionKindName directly. Locale and phase printers switch to their code or name functions in the same way. Tests should pin that the standalone report keeps the same format: a separator of just a space when the label already ends in a colon, free-space values trimmed, and no trailing white space.